The escaped form of a text currently keeps valid UTF-8 sequences as UTF-8 and reads other bytes as Latin-1. The simulator's texts are Windows-1252 bytes, though, so "Z\xc3\xbcrich" and 0x80–0x9F come out wrong. Every byte should show as its Windows-1252 character.

Right now the escaping tried by these cases guesses the encoding. If the bytes decode as UTF-8 they are shown that way, and otherwise each byte becomes its Latin-1 character. That fails in two ways. A Windows-1252 text whose bytes happen to form valid UTF-8 gets decoded as UTF-8 instead of shown byte for byte. And bytes 0x80–0x9F come out as C1 controls instead of €, Ÿ and the rest. The texts are 8-bit Windows data throughout, and typed input is converted to that form before it is stored, so the output should never guess.

The 0x80–0x9F table already exists in the XML reader, together with the rule that the five undefined codes keep their own number. I'd move it somewhere the reader, the command channel and the ATC server can all use, rather than copy it. The tests should pin several cases. "Z\xfcrich" should give Zürich. The UTF-8 bytes of ü should give Ã¼. The sequence 0x80, 0x9F, 0x81 should give €, Ÿ and U+0081. Bytes from 0xA0 up, such as 0xFF and 0xFE, should stay their Latin-1 characters. The control-byte and NUL cases should stay as they are.